The frame-comparison thresholds and scoring live only inside this comparison tool. They decide which pixel differences count as close or visible and when a frame fails, and no other code can reuse them. Other tooling or tests need the same pass/fail judgement. They should apply identical rules rather than keep copies that could drift apart. The tool's verdicts should not change.

Right now the file's anonymous namespace holds the thresholds kCloseLevels, kVisibleLevels, kCloseShare and kVisiblePixels, along with the FrameResult struct, the Channel helper, Compare and Fails. Compare walks every pixel and takes the worst absolute difference over the first three channels. It counts a pixel as close when that worst difference is at most kCloseLevels and as visible when it is above kVisibleLevels, and it tracks the maximum. Fails flags a frame when the close share is under kCloseShare or when the visible count reaches kVisiblePixels. Because all of this has internal linkage, nothing outside the tool can call it. I could copy it into another translation unit, but the thresholds would then drift. Instead I am moving it into its own header, frame_compare.h, under a frame_compare namespace. Here I include the header and add a using-directive so the existing calls to Compare, Fails and FrameResult keep resolving unchanged. WriteSideBySide is output-specific and stays in this file.

The moved code needs its own includes, probably <algorithm>, <cstdlib> and the pixmap header. If the definitions stay in the header they have to be inline to avoid ODR problems, or else they go in a separate source file that the build picks up. I still need to check the build files for that. The behaviour must stay exactly the same, so a test should check the boundaries. A worst difference equal to kCloseLevels counts as close, and one equal to kVisibleLevels does not count as visible. A visible count equal to kVisiblePixels fails, and a close share exactly at kCloseShare passes.